When two members of a group abort it at about the same moment while both wait in a broadcast whose root never runs it, each of them should see its broadcast end with the retry code, 20. That should hold whichever arrives at a member first: its own abort or the notice that the other member gave up. Nothing checks this case between host processes today. An abort could show up as an ordinary failure on one side, and a caller would then treat a deliberate abort as a broken link. The case needs a test that goes through the exported functions and is repeated so that both orderings get exercised.

The host-process tests in this file already cover a single abort: a blocked broadcast is broken off with 20 and the reference count returns to 0. Another suite covers the engine side, where one rank breaks and its peer, hit by the notice before its own break arrives, also answers 20. What no test covers is two processes calling RimoAbortGroup at the same instant through the exported API. There the order of "own abort" and "peer's notice" is a race. The interesting question is whether both orders give PELK_E_RETRY, and whether either order gives something like a network error.

I plan a test with three ranks in one CpuRankTable. Rank 2 is named as root but never calls the broadcast, so ranks 0 and 1 block in RimoBcastByOS. Each of them starts an aborter thread. The thread sleeps 100 ms so that the broadcast is surely entered, then meets the other process at a spin barrier, then aborts. That makes the two aborts as close to simultaneous as I can get. Separate processes cannot share a std::atomic through ordinary memory. So I map an anonymous MAP_SHARED block before RunRanksAsProcesses forks, and placement-new an array of counters into it, one per round. With one counter per round I never need a reset, and I avoid racing against a reset. A pipe or socket would also synchronise the processes, but the spin on shared atomics adds the least latency between the two abort calls, and latency is the point here.

Since the order changes from run to run, I repeat the scenario for ROUNDS = 8. Each round uses a fresh group name "g" + round. Each round creates the group with members {0, 1, 2}, prepares a broadcast with root 2, runs the abort on ranks 0 and 1, destroys the group, and then holds a global Barrier so that no rank starts the next round early. Rank 2 also prepares, because the prepare step is collective. InitRank gets a retry limit of 0xFFFFFFFF (-1), which the comment says makes the retry loop give up at the first 20, so the broadcast returns instead of retrying.

Some edge cases need care. The aborter thread captures abortRet by reference and is joined before I check it. The broadcast's return is checked with a message naming the rank and the round, so a failure shows which rank and round it was. Each failure step returns a STEP code. The whole run gets a 100-second bound, so a hang shows up as a failure rather than stalling. The test needs sys/mman.h, new, and string.

The test should pin down four things. RimoBcastByOS returns PELK_E_RETRY on both rank 0 and rank 1 in every round. RimoAbortGroup itself returns PELK_OK, even when the peer's notice got there first. The group can still be destroyed afterwards. Every rank finishes. If the engine turns out to answer the notice-first order with a different code, the engine side needs fixing too, probably in how a peer's give-up notice is classified when the group has an abort pending.